When lpr hangs, the ListPrinters test should report how fast the web service answered in fractions of a millisecond. Whole milliseconds hide how much margin remains under the 500 ms limit. The event thread also must not stall when a hung tool is killed at its time limit.

The test measures the ListPrinters reply with clock.elapsed(), which returns whole milliseconds as a qint64. It prints that value with %lld and checks it against 500. A quick reply therefore shows up as a bare 0 or 1, which says little about how close we come to the limit. I want clock.nsecsElapsed() divided by 1e6 as a double, printed with one decimal. The check becomes EXPECT_LT against 500.0 so both sides are doubles. The bound itself stays at 500, and the comment explaining it still holds.

The reason this timing matters is in ProcessShellRunner::startTelling. It calls process->deleteLater() even when the process was killed at the limit and has not yet been reaped. Deleting a QProcess that is still running waits for it on the event thread. So I defer the deletion until QProcess::finished fires whenever the state is not NotRunning. This test is what pins that the web service keeps answering well under the limit while lpr hangs.